The header comments on MakeContainer and SetChild do not say clearly what counts as "null". When callers pass the shared null chunk (ACSChunk::GetNull()) to SetChild, it is not obvious whether it becomes an empty container or is stored as a null value. The documentation should state the behaviour precisely, and tests should back it up.

Right now the comment on MakeContainer says only "a null pointer" becomes a new empty container. The SetChild comment says "a null chunk" is made an empty container first. IsNull is documented as covering a null pointer, the shared null chunk, or a chunk of type 0. So "null" means three things, and readers can't tell which ones these two comments mean. In particular, they can't tell whether passing ACSChunk::GetNull() to SetChild stores a container. I want MakeContainer's comment to point at IsNull. I want SetChild's comment to name both null and the shared null chunk explicitly. I'm rewording rather than restating every case, so the definition stays in one place.

A test should pin this down. SetChild with ACSChunk::GetNull() should give a child of type kACSContainer. A data tag of type kACSEmpty should keep kACSEmpty, not become a container. The child count should also rise as expected.